A UI test script can give a file chooser only a path or "cancel" as its answer. It has no way to let the chooser open its own window and then drive that window with the steps that follow. I want scripts to be able to queue that third kind of answer with "chooser window". Other code also needs to see what kind of answer waits next without using it up, so that chooser behaviour under test can be checked the way users actually meet it.

Today the chooser answer queue holds up to kChooserSlots entries. Each entry is a 1024-byte text and a g_answerIsPath flag. UiQueueChooserAnswer stores a path or, given null, a cancel, and it drops the answer once the queue is full. UiTakeChooserAnswer returns true with the path, or false for a cancel or when nothing waits, and shifts the rest down. A bool cannot express a third kind of answer. I also cannot fold "window" into a magic path string, because any string might be a real path. So I'm adding a parallel g_answerIsWindow array. UiQueueChooserWindow queues an entry with an empty text, the path flag off and the window flag on. UiQueueChooserAnswer must now clear the window flag explicitly, or a slot reused after a window entry could keep a stale flag. The shift loop in UiTakeChooserAnswer must move the new flag along with the others.

Callers need a look at the head of the queue without popping it, so UiPeekChooserAnswer returns None, Window, Path or Cancel. Window is checked first. Taking a window entry still goes through UiTakeChooserAnswer, which reports false, the same as a cancel, since its path flag is off. Elsewhere, test reset drains the queue by peeking until None, and the script's "chooser" verb maps "window" to the new call. Tests should pin down that peek gives the right kind in FIFO order after mixed queueing, that a path entry queued after a window entry reads as a path, and that once the queue is full, further queueing has no effect.